SM2 verification should accept r and s only below the group order n. The existing tests cannot show this well. A normal signature has r and s close to n, so r + n and s + n do not fit in the 64-byte form, and their aliases modulo n can never be tried. The portable tests now use a hand-built signature with small r and s for this purpose. That vector needs independent proof that it is a real signature. We also want OpenSSL and our verifier to agree that each such signature verifies and that its aliases modulo n are refused.

The OpenSSL comparison suite already checks several things: curve parameters, point multiplication, the Z/e digest, and raw and message signatures verified by ours. It also checks that `sm2_verify` refuses a corrupted signature and that OpenSSL decrypts our ciphertexts. None of these reaches aliases of r or s modulo n. The values come from real signing, so r and s are spread over [1, n−1]. Adding n to them almost always overflows 32 bytes. The portable suite now has a small-value vector: a nonce, a private key, a public key, a digest, an r starting with four zero bytes, and s = 0x2a. That vector is only as good as the arithmetic that produced it, and that arithmetic should not be our own.

Such a signature cannot come from signing, so I choose it first. SM2 verification computes t = r + s, takes x1 from sG + tP, and accepts when e + x1 ≡ r mod n. I pick k, r and s, then set d = (k − s)/(r + s) mod n. With that d, sG + (r + s)dG equals kG. Setting e = r − x(kG) mod n then makes the check hold exactly. I do all of this with OpenSSL's BIGNUM and EC_POINT calls on NID_sm2, so the vector is derived independently of our group code.

The first new test feeds the vector's nonce, r and s through that construction. It expects OpenSSL to arrive at the vector's private key and digest. It also expects the public key OpenSSL derives from that private key to equal the stored public key. The second test repeats the construction over several random nonces, with r of 1, 16 and 28 bytes and s of 1, 8 and 28 bytes. These sizes keep r and s below 2^256 − n, so both r + n and s + n still fit 32 bytes. The helper that adds n asserts that the sum fits in 32 bytes, so a wrong bound shows up as a failure rather than a silent truncation.

There are edge cases. The derived d has to be a usable private key, so I require 1 ≤ d ≤ n − 2, tested as nonzero and below n − 1. If r + s ≡ 0 mod n, the inverse fails, and the construction reports that by returning false. Random short byte strings can be zero, so a zero r or s is replaced with one. The construction result is asserted, so a rare rejected draw fails the test loudly rather than skipping it.

For every signature, a shared check runs both verifiers over three forms: (r, s), (r, s + n) and (r + n, s). OpenSSL's digest verification should give true, false, false. Ours should return 0 for the valid form and 1 for the other two. This pins down that the range check happens on the raw 32-byte values and does not wait for later reduction mod n. That matters especially for s, because the later arithmetic would otherwise accept an alias of it. The portable test also tries both aliases together.

The support code needs a few small additions. I add a unique_ptr deleter for BIGNUM, along with helpers to convert bytes to and from a BIGNUM with 32-byte padding and to concatenate r and s. That brings in `<memory>` and `<string>`. `std::mt19937_64` and `ref::randomBytes` are probably already available through what the existing tests use, but that is worth a look. I also update the file's header comment to mention the range check.